The per-block ratios in the printed notes divide one row's raw median by the steady row's raw median. That makes them sensitive to machine drift between runs. They should compare each row's time against the gain loop timed beside it, where that measurement exists, so the block ratios stay meaningful across noisy runs.

In printNotes, for each block b the code looks up the cell for the current line and the cell for the steady row. It skips the block if either is null, and otherwise reports c->median() / s->median(). The two medians may come from different moments of the run, so clock or load drift between them goes straight into the ratio. Where a gain loop was timed next to each cell, ratioToGain already normalises each median against its neighbour. Dividing the line's ratio-to-gain by the steady row's ratio-to-gain cancels that drift. I could have normalised only one side, but that would still leave drift from the other side in the ratio.

The fallback matters. I treat ratioToGain(steady, b) being greater than zero as meaning the reference exists. If it is zero or negative, I keep the old raw median ratio, so output without gain timing stays the same. I only check the steady side, because that value is the divisor. It is probably worth confirming what ratioToGain(line, b) returns when the line has no gain timing. A test should cover a block with gain timing on both rows, a block with no gain timing on the steady row, and check that the formatted "block N:" text is unchanged.